When batch progress is written in Tenths mode to a pipe, the stderr output should be exactly one line per milestone: the stage heading and then each tenth of the whole run, once and in order. Nothing else should appear, including blank lines. This should still hold when an early stage reaches its own 100% before the whole run is finished. Scripts and log readers parse this output, so stray or early lines break them.

Right now the pipe test drives the Rendering stage, which covers 0 to 25 of the whole run, only up to 97. It then splits stderr on newlines with SkipEmptyParts before comparing. That hides two things I want covered. First, a stage that reports its own 100% maps to 25% overall. It must not print a completion line or jump ahead to 30%; the last Rendering line must stay at 20%. Second, splitting and skipping empty parts would accept blank lines, a missing final newline or other separator noise. Any of these would reach a consumer reading the raw stream.

So I keep the same expected sequence of twelve lines, from "Rendering..." to "Converting: 100%". I change Rendering's last Show call to 100, and I compare the captured stderr byte for byte as one string, with every line ending in "\n". If BatchProgress, probably in Show or End, currently prints something for an in-stage 100% or emits extra newlines, I have to fix that as well. Converting's out-of-order 30 after 50 must still print nothing.